When an ISO 8583 message is decoded, field 55 (the chip card's TLV data) appears as one long hex value that has to be read by hand. Card numbers in fields 2, 35 and 36 are shown in full, so decoded output cannot be shared or shown on screen without exposing them. Users want two optional behaviours, for both the built-in 64/128 formats and tables loaded from files. The first shows each TLV element as its own row under its field. The second hides card numbers, including those inside the TLV data. Default output must stay as it is today.

Today `ParseIso8583Text` picks a format in `Choose` and hands off to `Decode`. That calls `UnpackReporting` on the pack object and then `BuildRows`, so each field becomes one row with its hex and text. `ParseIso8583WithTable` does the same through `AppendTableRows`, which adds frame rows and body rows. Neither path looks inside a field. Field 55 stays one opaque row, and the PAN and track fields go out unchanged. `Choose` also hardcodes the two length forms: four ASCII digits, and two big-endian bytes. Those same forms are already described as the Length part, `frame[0]`, of the built-in 128 and 64 tables. I want one source for them, so I read them with `ReadLengthPart` and compare against `L - part.bytes`.

I want the row options to be a step that runs after the rows are built, not a change inside `BuildRows` or each pack. Both decode paths end up with the same pieces: a `FieldTable`, the decoded `FieldValue`s and a `FieldRowList`. So one `ApplyRowOptions` can serve both. The pack path maps `CCupPosPackExt` to the 128 table and the other pack to the 64 table. Each field's row is found by the table's `fieldRowPrefix` plus the field number.

Masking changes a row's value text in place and keeps its length, so nothing else about the row moves. To mask correctly I need to know where the field's bytes sit in the row. The hex may start at the prefix or at zero, depending on `rowHex`. The text may start at the prefix, at zero, or not exist, depending on `rowText`. For BCD fields I need the stated digit count, because an odd count leaves a pad nibble. That count is `maxLen` for fixed fields. Otherwise it comes from the prefix, decoded as BCD, ASCII or binary.

For TLV I decode the field's data after its prefix. When sub-rows are wanted, I move the rows after the field's row aside, append the sub-rows, and put the moved rows back. The next search starts after the inserted sub-rows, so a later field cannot match a sub-row by mistake. The TLV list is also decoded when only masking is asked for, because card data can sit inside field 55. Built-in tables mark field 55 as TLV, but they only expand it on request, so their default output is unchanged. Tables loaded from files mark TLV fields on purpose, so those always expand.

Edge cases: fields with a length of zero or less, indexes past the table or the values, undefined fields, and rows that cannot be found are all skipped. A failed decode that still shows partial rows should get the same treatment, so the rows before the failure look consistent. The option-less overloads forward with a default `ParseOptions{}`, which keeps existing callers as they are.

The local SWAR and SSE2 hex fast path becomes a call to `HexTextToBytes`, still capped at `kMaxMessageText`. I need to check that the shared routine keeps the same handling of white space, a zero byte and an odd final digit. The header needs `ParseOptions` and the new overloads. The JSON writer and the dialog use `result.tlv` notes, and those notes hold row indices, so they have to stay correct after insertion.

Tests should cover several things. Default options must give the same rows as before for both formats. With the TLV option, sub-rows must come right after field 55 and the rows after them must follow in order. Masking must keep the value length, and cover BCD with an odd digit count and ASCII track data. Partial-failure rows must carry the options too. Finally, a file table must expand its TLV fields by default.